When the server finishes a late cycle, it can call the mixer node a second time at the same position before its driver moves on. Today the mixer treats that callback as a fresh cycle: devices, feeds and sources run twice and outputs get new data. A repeated call should replay the last cycle's output and keep any input that arrived early for the next callback, so audio stays continuous.

Right now MissedFrames only reports the frame gap since the last callback. When a callback comes on the same clock id at the same position as the last one, it returns 0, the same as a normal cycle, so onProcess cannot tell the two apart. I will have next() also record whether the callback is repeated: seen before, same clock_, and at equal to last_. I expose that through repeated(). A different driver at the same position must not count. The test table gains a fifth column for this, plus a case for another driver at the same position.

onProcess then branches into runAgain, a static data-thread helper over the members array. It runs no device, feed or source. It refills outputs from `played`, so each member needs to know whether `played` holds the whole last cycle. For input, it has to tell arrived blocks from the zeros the port mixer flags empty. It copies arrived blocks, bounded by kMaxBufferFrames, into per-channel `held` storage for the next callback. Those buffers are sized in attach.